When a package run fails with an error that is neither a package failure nor a database error, it is reported under the database error code. Callers and users are misled into looking for a database problem that does not exist. Such failures should be reported as unexpected errors, while database errors keep their own code.

The engine's SQL-naming code also carries a general case-insensitive text comparison, and several places quote a name only to validate it and then discard the result. Name validation and case-insensitive matching should behave exactly as they do now, but the code should state its intent plainly.

In Package::Run, the catch for db::DbError adds kErrDatabase, and the catch-all for std::exception adds the same kErrDatabase. Any unexpected failure, such as a logic error or an allocation failure, ends up labelled as a database error. The fix is to report the std::exception branch as kErrUnexpected. I probably only need to check that this code exists in Errors. The DbError branch keeps kErrDatabase, and the context caption stays as it is.

SqlNames exposes SameName, an ASCII case-insensitive compare with its own Lower helper. It is used in the parser for keywords, in the importer for column matching, in the definition for reserved names and placeholders, and here for de-duplicating package table names. That is generic text handling, not SQL naming. I'll drop it from SqlNames and use EqualsNoCase and StartsWithNoCase from storage/AsciiText.h in each caller, including that header wherever SameName was used. The replacement must keep ASCII-only folding, so that non-ASCII bytes compare exactly as before. IsReservedName used to check the length first and then compare a prefix substring. A prefix helper has to give the same answer for names shorter than kReservedPrefix, which is false.

Calls like QuoteName(step.Table()) that throw away the returned value are there only for the PackageFailure they raise. I'll split out RequireSafeName(std::string_view), which throws kErrDefinition for names that cannot be quoted, and have QuoteName call it first. Quoting stays "[name]", and the message text and error code don't change. In this file, Define switches to RequireSafeName, and so do the parser's Name() and the per-row placeholder check. QuoteName keeps its role wherever a quoted name actually goes into SQL, as in CopyIntoAttachedTable. While I'm in CopyIntoAttachedTable and the connection tests I'll also reflow a few long lines to the formatter's width, with no change in behaviour.

Tests should pin down several things. A std::exception thrown inside a package body must yield kErrUnexpected, and a DbError must still yield kErrDatabase. A reserved-prefix table must be rejected whatever its case. A second step into the same table must get the _2 suffix even when the second name differs only in case. Invalid names must still fail with kErrDefinition and the same message. Keyword and column matching must stay case-insensitive.